The exception type for refusals that are shown to the investor is still called ValueError, a Python-style name that hides its purpose. It should carry a name that says it is a refusal meant for the investor, and every header comment should describe what is thrown under that name.

Today move_profile_aside throws ValueError(RESET_MOVE_FAILED) in two cases. One is when checking the profile folder fails with an error other than "no such file". The other is when the single rename fails. The cause is logged, and the Korean message goes up to the investor. The same ValueError name runs through many other places: App::load, reset_profile, retire_or_refuse, consent, sample_stdev, months, the updater's BadSignature, load_series, model and PriceBook. The name says nothing about how the type is used. It marks a refusal whose message is fit to show the investor.

The exception is being renamed to InvestorRefusal across the codebase, so this header's comment has to follow. Otherwise it would name a type that no longer exists. The behaviour of move_profile_aside stays as it is: a missing folder still gives no value. BadSignature now derives from the new type and inherits its constructors. Any catch sites elsewhere probably need a look, so that they catch the new name. A test should check that a failed rename throws InvestorRefusal carrying exactly RESET_MOVE_FAILED, and that a folder that does not exist returns no value.